The translator keeps an integer scalar (int8 through uint32) in a native typed variable only when its value comes from a class conversion such as int16(x), or from + - * / of integers with integers or with double or logical scalars. As soon as code computes mod, rem, max or min on such an integer, for example mod(k, 8) with k an int32, the typed path is dropped and the result takes the general, slower route. These built-ins are common in integer loops. They should stay on the native integer path and give the same results, wrapping and saturation included, as the language does.

IntegerType decides whether an expression is an integer of one of the classes in kIntegerClasses and returns its C++ type. Three cases count today. A Name whose slot is in m_scope->integers. A one-argument Call naming a class, such as int16(x), whose argument is a number or an integer, as long as it is not a variable, a user function, a script or a function file. A Binary whose operator has an IntegerOperator. The Binary case carries the mixing rule: two integers must be the same class, an integer with a double or logical scalar takes the integer's class, and anything else fails. IntegerCode then emits scalars::ToInteger<type>(...) around either the converted argument or the double expression a op b.

The gap is that mod, rem, max and min of integers are rejected outright. The Call branch insists on e.args.size() == 1, so any two-argument call returns null. The semantics fit the existing scheme. For these functions the integer result equals the double result converted once to the class, which is exactly how the arithmetic operators are already treated. So I can compute in double and wrap once in ToInteger<type>, using scalars::Mod, Rem, Max and Min for the double part. Those helpers probably already exist for the double path, but I should check their names and that they follow the language rules for negative operands and zero divisors.

I'll pull the Binary mixing logic out into a local lambda, pair, so both binary operators and two-operand routines share one rule and the two can't drift apart. A small IntegerRoutine maps a built-in name to its scalars:: routine and returns null for any other name. The Call branch then has two paths: two arguments with a known routine go through pair, and one argument with a class name keeps the old check. The guards for variables, user functions, scripts and function files apply to both paths, because the user may shadow mod or max. The Name fast path stays as it is. I prefer this to adding a new Expr kind or rewriting calls into binary nodes, which would reach into the parser for a rule that fits in one function.

IntegerCode must now branch on arity too. A one-argument Call is a conversion as before. A two-argument Call becomes ToInteger<type>(Routine(a, b)), and everything else falls through to the operator form. Since IntegerCode only runs once IntegerType has said yes, IntegerRoutine can't be null there. The header comment describing IntegerType should list the new built-ins. Elsewhere the loop and infallibility code also needs to carry logical and integer variables as typed copies, so integer-typed assignments can live inside scalar loops without being thrown away. That belongs to the same effort.

Edge cases to watch. Mixing int8 with uint8 in max must still fall off the integer path. The routine compares names, so mod must have exactly two arguments; one- and three-argument forms of max or min, like max(x, [], 2), must not match. rem or mod by zero should give whatever the double helper returns, converted, and that should match the language. Saturation at the class bounds comes from ToInteger.

Tests should cover these. mod and rem with negative integer operands in int8 and uint8. max and min mixing an int32 with a double scalar, with results clamped at the bounds. A mismatched-class pair that still gives the language's error. A user function named max that shadows the built-in. A loop that accumulates mod into an integer variable.